Comments across the lookup code use different names for one thing. Some call it a column "specification", some a "layout". In this header the word "specification" also collides with ReferenceFileSpec. The comments should use "column layout" everywhere, so that readers don't confuse the lookup's columns with the screen spec.

In this header, ReferenceFileSpec holds a q32::FieldLookup named find. Its comment says it carries the "title, specification and statement of Find". Next to a struct that is itself called a spec, "specification" reads as if it meant the screen spec. It actually means the lookup's columns: name, heading, width and display flag, as LookupColumn describes. The comment on ReferenceFileDlg::fields says "the spec's limits", which is fine but sits close to the same ambiguity. I'm settling on "column layout" across the lookup window, the lookup-text export header and the master-file lookups header. Here I'll write "title, column layout and statement", and for fields just say the fields bind "with their input limits".

This touches comments only. Names and behaviour stay the same, so no test applies. I should still grep the rest of the project for remaining "column specification" wording.